Removing a level, whether from the level manager or with the edit tool's level-remove command, has to take the objects on that level with it: their pieces, scenery, helices and rings. It also has to leave no dangling references behind. That clean-up already exists for deleting a selection, but it only runs bundled with pushing an undo snapshot. Level removal needs to reuse it without a second snapshot.

DeleteSelected currently does three things in one body. It bails out when nothing is selected, pushes an undo snapshot, and then does all the clean-up. That clean-up collects the ids of the selected pieces and scenery, strips references to them, drops tunnels whose covers end up empty, and erases the selected items. Level removal wants exactly that clean-up. It selects everything on the level, including helices anchored there. But it manages its own undo step, and it may have already confirmed with the user. A second snapshot would split one user action into two undo steps, so calling DeleteSelected as-is is wrong.

I'll move the body after PushSnapshot into a new void RemoveSelectedContent(Layout&). DeleteSelected keeps its guard and snapshot, then calls the new function and returns true. Its behaviour is unchanged. The header gets a declaration with a comment saying it is the clean-up without the snapshot. RemoveSelectedContent has no nothing-selected guard, so callers must set selection first. A test should remove the lower deck of the two-deck example and check three things: the helix goes, `check` passes, and the last level refuses removal.